When the search ends on a repetition draw, it marks the move with its own draw constant instead of the repetition reason code the rest of the engine uses. Callers reading a move's detail should see one consistent repetition reason, with the same draw behaviour.

Right now `node` sets `move.detail = DrawDetail` when a move completes a forbidden cycle and is still played. That marker then does three jobs. It skips the child search, forces the value to 0, and makes the node return at once with a score of 0. The root-outcome test checks this with the fourth-cycle row, where the draw ends the root even though a capture scores better. `DrawDetail` is a separate constant equal to 4 with the same meaning as the repetition reason code. So anyone reading `detail` has to know both names. I could keep `DrawDetail` as an alias, but that still leaves two names for one idea. Instead I will use `ReasonRepetition` in every place the search writes or compares the marker, and delete the old constant.

I still need to check that `ReasonRepetition` cannot collide with any other value the search puts in `detail`. If it did, a normal move would be treated as a draw. The test row should expect `ReasonRepetition` with score 0 and move i8i7. While I'm here, I also want to tidy a few nearby things. I'll drop the `score` and `depth` fields of `SearchOutcome` once I confirm no caller reads them. I'll inline the one-line `GeneralTaken` wrapper as `anyGeneralTaken()`, and make `CheckMove` local to its file if nothing outside uses it.